Reading every key and value of a profile section costs one search of the file per key, so a section with thousands of entries is slow. A one-pass read is wanted that gives the same names and values as reading key by key.

The profile interface is getting a call that returns a section's key names together with their values. Its default body loops ListKeys and calls ReadString for each key. For the simulated backend I can do better with little effort. SimProfileFiles already parses the file into a ProfileDocument through Read(file). So I fetch the document once. If it is missing I return an empty list. Otherwise I walk document->ListKeys(section) and take document->Read(section, key).value_or("") for each key, moving each key and value into the result.

This keeps the semantics tied to the document's own lookup rules, the same ones ListKeys already relies on. That matters because the conformance test compares the one-go values with ReadString key by key. The test covers repeated keys, quoting, the 1023 cut, a missing section and a missing file. Whether ReadString here goes through the same document->Read path still needs a look. Both backends must match.